When a tree file of the oldest version (version 0) claims more devices than it actually holds, the explore dialog shows the devices it could read and says the file is damaged, but then it refuses to save anything. The person's later changes, such as adding a folder, are quietly lost. A damaged file of this kind should instead be kept aside whole, with a name derived from the tree file, and the person should be told once where it is. After that, changes should be saved normally over what could be read.

Today a version 0 file whose device count runs past the end of the file gets partly loaded. The four devices show, and one box says the file "is damaged". The file itself is then treated as untouchable: adding a folder leaves the bytes exactly as they were. So every edit the person makes in that session is silently dropped. The newer-version files do not behave this way. In the application tests, a damaged tree file is set aside as ".unreadable", ".unreadable-2" and so on, and the person is told once. The old-version path should probably follow that same route rather than keep its own rule of never writing.

I'd rather route the old file through the existing keep-aside handling than add a special "read only" mode for old files. That gives one behaviour for damage of any version. The aside copy must hold the original bytes exactly. The message must name the aside path, so the person can find it. Once the aside copy exists, saving over the tree file is fine. I still need to check what happens when the aside copy cannot be made. Following the settings store's rule, the file should then probably not be written over.

The test is renamed to say the file is kept aside. It should check four things. First, there is exactly one box, and it mentions both "is damaged" and TreePath() + ".unreadable". Second, the aside file holds the old bytes. Third, after AddFolder("Depot") the tree file differs from the old bytes while the aside copy is unchanged. Fourth, no second box appears.